Every request in the app that needs the signed-in session builds its own "token" field by reaching into the user store and falling back to an empty string. That code is copied across many view controllers, including the change-pay-password screen. It should live in one place, so the token handling stays consistent and screens stop depending on the user store directly.

Right now ChangeCodeViewController::sendChangePayPassword builds its parameter object with a "token" entry read from UserSqlList::shareUserSqlList().m_token and wrapped in stringOrEmpty, next to strOldPass and strNewPass. That same token line is repeated in the wallet, sales, checkout, address and root controllers. Some of them only send the token, and some merge extra fields in afterward. Because of this, some files include core/UserSqlList.h only to fetch the token, and any change to how the token is read would have to be made in every copy.

I want one shared helper. Called with no arguments, it returns an object holding only the token. Called with an existing object, it returns that object with the token added. This fits both styles already in use, so each call site shrinks to wrapping its fields. The merge-loop callers can just start from the token-only object.

Here I wrap the old and new passwords and then drop the UserSqlList include, since nothing else in this file uses it. The helper probably lives somewhere the UIHelpers include already reaches, but that still needs checking. It has to keep the empty-string fallback when no token exists. A test should confirm that the request still carries token, strOldPass and strNewPass, and that the token is empty when there is no session.